Two helpers, one that checks whether bytes are all ASCII and one that checks whether an encoding is UTF-16, are written out twice, once in this CSV/table reading file and once in the input-file code. The copies can drift apart. Each check should have one shared definition that both places use.

This file has its own anonymous-namespace IsAscii, which tests every byte below 0x80, and its own IsUtf16, which is true for Utf16Le or Utf16Be. The input-file source carries identical private copies. I am moving both into the header that declares TextEncoding. IsUtf16 becomes an inline function next to the enum, since it is a one-line check on it. IsAscii is declared there and defined once, outside the anonymous namespace, in the input-file source. I prefer that to adding a new utility file. Once these local copies are gone, this file picks up the shared ones. It probably already includes that header, since it uses TextEncoding, but I still need to check that it does and that no local name shadows or clashes with the new namespace-level declarations.

The behaviour should stay the same, because the bodies are identical. A test should pin down a few cases. IsAscii is true for an empty array and for 0x7F, and false for 0x80 and higher. IsUtf16 is true for the two UTF-16 values only, not for Utf8 or Cp932. HasText and the callers of these helpers should still read files exactly as before.